When a book can't be read because it is protected or has no text, the reader tells the user only that no file with that name exists. That is misleading. The blind user should hear, after the book's path, the real reason in Catalan or Spanish.

The messages header holds the reading-loop phrase CannotOpenBook, a Catalan/Spanish pair that is spoken after the book's path. It says that no file with that name exists. Any book that can't be opened probably ends up with that same text, even when the file is there and is refused for what it is, such as a protected book or a document that has no text. I'm adding two more Phrase pairs next to CannotOpenBook, BookProtected and BookWithoutText, and writing them in the same form. Each starts with ". " because it is said after the path. I'm not generalising CannotOpenBook, because each reason needs its own wording.

The reading loop and the book opener still need to be checked, so that each kind of refusal is mapped to its phrase and the missing-file case keeps CannotOpenBook. A data-driven test through the real chooser, refusedBookIsSaidWithItsReason, should confirm that each refused book is spoken as its path followed by the right phrase and that no reading starts.